Today a lost connection to the repository's server is reported again in every dialog that a single host command opens, because a dialog waiting for the user counts as the end of an action. Also, once a transaction fails, each of its later statements fails with the same refusal ending in "The transaction was rolled back.", so the user clicks through one identical box after another. The lost connection should be told once per host command, including its dialogs. A repeated transaction refusal should show once per user action. Other failures should still show every time.

Right now there is one notion of an action. `VqsEndOfAction` clears `g_lostConnectionShown`, and both the host's idle call and the modal idle hook set in the `VqsSysApp` constructor call it. So every dialog waiting for input re-arms the lost-connection box, and a command that opens dialogs repeats it. `VqsReportError` and the many direct `VqsErrorBox(error.GetErrorMessage())` calls have no memory beyond the lost connection. That is why a failed transaction's refusal shows once per later statement.

I want two levels. The host's idle call ends a command and clears both memories. A new `VqsEndOfDialogAction`, used as the modal idle hook instead, clears only the failure memory. The lost connection then stays quiet for the rest of the command, but a refusal met again after the user acts in a dialog shows again. I remember only the last refusal shown, by its full message text, and only for messages containing "The transaction was rolled back.". Anything else goes through every time, so distinct failures are never hidden. A plain atomic bool cannot hold a string, so the stored text sits behind a mutex. `VqsReportError` gets the filter. A `VqsErrorBoxOf(error)` helper carries it for the raw-message call sites: the handler-failure path, the session dialogs and the delete check. `ShowErrorById` probably goes through `VqsReportError`, which I still need to confirm.

The existing lost-connection test has to change, since the dialog the command opens no longer shows the loss again. A new test should pin down the refusal cases. It is shown once with its context, then stays silent within the same action. An unrelated failure shows twice. Inside a dialog, the refusal is shown again.